Translated messages that name a file, device or printer can only fill one value, and only the first "%1". There is also a second, separate argument helper that some callers use instead. I want one way to fill numbered places "%1".."%9" in any order, as QString::arg does in the windows, so translators can place the values where their language needs them.

Today ArgText finds the first "%1" in the text and replaces it with the one value, and nothing else. A pattern with "%2", or with "%1" twice, is left half filled. Meanwhile the print preview status, the year tables, the clock and print subcommands call WithArgument and WithArguments from TextArgument.h. I'd rather not keep the two in step, so I'm replacing ArgText with one function that takes a pattern and an initializer_list of string_views. It walks the pattern once, and each "%n" with n from 1 up to the number of values becomes the n-th value. Because the output is built rather than edited in place, a "%1" inside a value stays as it is.

The edge cases are a "%" at the end, "%0", a "%n" beyond the count, and a plain "100 %". All of these stay literal. "%10" reads as the first value followed by "0". Every ArgText and WithArgument caller needs wrapping in braces, the header needs <initializer_list>, and the TextArgument.h includes go. Whether TextArgument itself can then be deleted still needs a look. Tests should pin down:
- reordered "%2 %1"
- a value that contains "%1"
- "%3" left in place when there are only two values
- a trailing "%"